The access-dialog broadcast test checks that the HTTP and ASF ports listen only on loopback, but its check is a private helper that compares against a fixed hex spelling of 127.0.0.1, and a failure says only "false". I want the test to assert the exact set of listening IPv4 addresses, in readable form, and to have that lookup available to other tests as well.

Today `ListensOnLoopbackOnly` sits in this test file's anonymous namespace. It scans /proc/net/tcp, formats the port as ":%04X", and collects every local field in state 0A whose tail matches. It then requires that collection to be exactly "0100007F" plus that suffix. That literal is how a little-endian host prints 127.0.0.1, because the kernel writes the address word in host order. A big-endian machine prints it differently. When the expectation fails, gtest can report nothing beyond a false bool, so I can't tell whether the server bound 0.0.0.0, bound twice, or didn't bind at all. The header line gets through only because its text happens not to match.

I'll replace it with a helper in the shared test-ports header, next to `WaitForPort`. It returns the listening addresses as "a.b.c.d:port" strings. It skips the heading explicitly and parses each local field with sscanf as a hex address and a hex port. It compares the port numerically and rebuilds the address by storing the parsed word straight into `in_addr.s_addr` and calling inet_ntop, which undoes the host-order printing on either endianness. The test then compares with EXPECT_EQ against a one-element vector of "127.0.0.1:" plus the port, for both httpPort and asfPort. Any extra or missing listener then shows up in the failure message. The header needs <cstdio>, <fstream>, <sstream>, <string> and <vector>, and I still need to check that it already pulls in the declarations for in_addr and inet_ntop. The lookup covers IPv4 only, since /proc/net/tcp6 is a separate table.